Edit box settings (like the other unit settings) can end up half-filled when a stored block ends early: the read reports failure but keeps whatever fields it got before the break. A failed load should leave only the defaults. The settings should also be read and written through `Load` and `Save`, matching every other unit type.

Right now `EditBoxSettings::decode` resets `*this` to defaults and then reads the version and the fields in order. When `in.failed()` trips at the end, it returns false, but the fields read before the block broke stay in the struct. A caller that ignores the result, or checks it too late, sees a mix of stored values and defaults. The early version failure is harmless because the reset has only just happened. I send both failure paths through one shared `RejectBlock(*this)`, which assigns a fresh `EditBoxSettings{}` and returns false. That is simpler than clearing fields one by one, and it stays correct when fields are added later.

The header comment should state the new guarantee: false, with the defaults kept. The renames to `Load(block)` and `Save()` match the group box, button, check box, label, combo box and common dialog settings. Every caller of `decode` and `encode` still needs a look. A test should pin a truncated version-2 block, checking that `Load` returns false and the result equals a default `EditBoxSettings`. It should also check that a `Save`/`Load` round trip still clamps `borderStyle` and `scrollBars`.